The prefill and export jobs each carry their own copy of the same switch that ends a run when the region walk stops early, as Cancelled or as ErrorLimit with the counters' message. Make them share one definition so the two jobs cannot drift apart.

Today both Prefill and the export job take the WalkEnd returned by WalkRegion, call HangUpIfAsked, and then switch on it. Cancelled ends the run as JobEnding::Cancelled. ErrorLimit ends it as JobEnding::ErrorLimit with ErrorLimitMessage built from the counters. Finished falls through, and each job carries on with its own tail: prefill picks Done or Failed from hungUp, while export records missing tiles and finishes its output. Only that early-stop part is shared, so I will put it next to WalkRegion in the region walk code. It returns an optional JobEnding, which lets the Finished case hand control back without the helper having to know each job's tail. I will not fold hungUp or the final ending into it, because the two jobs differ there.

The include of error_count_texts moves out of both job files and into the region walk source. The header needs optional. The order matters: HangUpIfAsked must still run before the walk outcome is handled. Tests should pin down three things. Cancelled and ErrorLimit still end with the same JobEnding, and ErrorLimit keeps the same message. Finished yields nothing, and the job then reaches its normal end.